Every tournament call still makes the caller pass the session token along. Each callback given to the tournaments screen's `act` has to take the token and forward it to `tournamentRegister`, `tournamentUnregister`, `tournamentAccept` or `tournamentDecline`. The same boilerplate is repeated in every cup and event button, and in the tests. The API client should already know who is signed in, so that UI code only says which action to take and on which event. That keeps credential handling out of widgets and removes a class of wrong-token mistakes.

Today the registration card and the invite banner connect each button to `screen.act` with a callback taking `(const ApiClient&, QString token)`. The callback moves the token into the matching tournament call. The event cards do the same, with the event id after the token. `act` probably fetches the current session's token and hands it in. So every call site carries a parameter it never inspects, only forwards. The tests do the same: they build a bare `ApiClient` and pass `tokenOf("u2")` or `session()->token` per call.

I want the client to carry the session itself. Then `act` only passes the `ApiClient`, and the tournament methods take just the optional event id. The other place a token could live is `act` itself, for example a helper that binds the token before calling. That still leaves token-shaped signatures on `ApiClient` and in the tests. Moving it into the client means tests can use a session's `api()` or a signed-in client per player. The screen code in this file then collapses to one-line lambdas with no captured state. The default-cup calls keep calling with no id, and the event calls keep passing `id`.

Other things must change in step: the `ApiClient` tournament signatures and `tournament()`, the `act` callback type, and the test fixtures. `TournamentsServerTest` needs one client per player id so that other players can act. The online-page tests should use `session.api()`. Tests should still pin the behaviour. Registering twice is still refused with the server's message. A second player's accept still produces the pair. The fee is still deducted. Hidden-screen polling still stays quiet.